The check that a cancelled book build reports its cancellation on the panel belongs with the book dialog test, not with the test about the computer moving after an interruption. The test that saves and reloads a book should also work from a book that really holds an entry.

Today TheComputerMovesAfterAnInterruption carries an `info` field for each case. For the cancelled book build it compares the panel's Info() with BookBuildCancelledText right after the interruption, while the computer is still thinking about White's move. That test is about the engine resuming, and the panel text at that moment probably also depends on when the engine writes its own texts. So I am dropping `info` there. The test keeps the check that the panel no longer shows a count of games read, with a message that says why. BookDialogLimitsBuildsAndCancels already clicks Cancel and waits until Building() is false, so I pin the cancellation text there, once per cancelled case, after LastResult is checked.

In FilesThatHoldNoGameOrNoBook, "mine.kcb" is saved and then loaded back by the later cases. The comment says loading it fills the book again, so the saved book has to contain something. Probably nothing puts an entry in after the single move. I add the current position with BookAdd before BookSave, so the file the cases load holds at least that entry.